While a copy/move or directory operation runs, the dialog locks its controls so that only Cancel works. That lock also disables the help window the dialog owns, so a user who opened help cannot scroll it or follow its links until the run ends. Help should stay fully usable during a run, and only the dialog's own controls should be locked. The help text renderer that splits out topic links should keep turning text into plain and link spans exactly as it does now.

The user-facing fix is in the dialogs' lock routines, TFileOperationDialog::LockControls and TDirOpDialog::LockForRun. Both disable every child from findChildren. That includes the help window, which is parented to the dialog but is a separate top-level window. Skipping any widget whose window() is not the dialog leaves help alone. The Cancel handling after the loop stays as it is.

While I am working on help, I also want Spans, which splits reflowed block text into plain spans and [[n]] link spans, to be easier to read. Today it computes digits even when nothing closes the bracket, and it folds the "no closing ]]" case into the "not a number" case through upTo. It also repeats the merge-into-previous-plain-span logic twice. I am moving that logic into one addText lambda that drops empty strings, and the digit test into an IsTopicNumber helper: non-empty, at most 6 characters, all digits. When there is no closing bracket I append the rest of the text and stop.

This must not change the output, so the edge cases need care. Text with no "[[" becomes one plain span. An unclosed "[[" stays text. Brackets that hold a non-number, including an inner "[[" such as "[[ a [[12]]", stay text up to the first "]]", just as they do now. A link at the very start produces no empty plain span before it, and adjacent plain pieces still merge into one span. A test should cover each of these cases against the current output. Another test should check that help stays enabled while a dialog is locked.